On the Options screen, "Add Category" works out which lookup list to write to by reading the caption of the Frame1 panel. If that caption is changed, or names no list at all, the new entry can go into the wrong list or into none. The entry should go to the list whose label was last clicked, whatever the panel's caption says.

Today OptionsScreen has a static listOfCaption that maps a panel caption back to a LookupList by matching it against the panelCaption of each entry in listLabels(). Any caption that does not match gives nothing. The add path probably uses it, so the caption text is the only thing deciding which list gets written. If that title is overwritten, the wrong list receives the row, or no list does. I want to record the chosen list when showList handles a label click, in an optional member m_list, and reset it in Form_Load along with the cleared title. The caption then only displays the choice and no longer decides it. I'll remove listOfCaption and check its other callers, since the add and delete handlers need to read m_list instead. The header comment on Frame1 should say the caption names the list it edits, not the list shown. The report forms are being moved to the same approach, with the chosen document tracked apart from Frame4's title.

The test clicks a label, then overwrites Frame1's title, types "Chosen" and presses Image6. It checks that the add question is asked, that the panel hides, and that "Chosen" is appended to the clicked label's list. One case sets another list's caption and checks that list only gains "<null>" and no "Chosen". A second case sets an empty caption to cover "no list matches".